When a scenario is edited after a player saves, every slot written before the edit is refused with a box saying it was saved before the scenario changed. This happens even for harmless edits: a comment added above the save point, lines removed before the label, or a line inserted in another file. Updating a game then throws away players' progress for no reason. A slot should resume whenever the lines leading to its reading place and to the return points of its open GOSUB, FOR and macro levels are unchanged. When they have changed, the box should name the label whose text changed or which has gone.

Today StorePosition writes only the file name and a line within that file into the record, and RestorePosition goes back to that stored line. The script class keeps each label's line only in its symbol, with no list of the labels in text order. The other levels, the GOSUB, FOR and macro return points, are hidden symbols that hold bare line numbers. Any insertion or deletion above those lines shifts every one of them. So the only honest answer for an edited scenario is the current refusal. The cause is that a saved place is a number with nothing tying it to the text around it.

The fix is to save an anchor beside each place: the label it follows and a record of the lines from that label down to the place. I want a small place_record module that writes and reads these anchors, with a PlaceFinder that builds an anchor from a line and finds a stored anchor again in the current text. To build it I need the labels in text order. PreScan already computes each label's start line when it sets the symbol, so I will collect a LabelMark there at the same time, clearing the list at the start of the scan. The class exposes it as LabelMarks and builds a finder on demand from text_, lineFeeds_ and those marks. On the storing side, StorePosition puts the anchors in the tail of the file-name field, when the name leaves room. It uses one anchor for the reading place and one per open stack level, looking up the GS:, FS: and MS: entries.

On the loading side I need the anchors found before anything is committed, because a refused slot must leave the running script untouched. So FindSavedPlaces reads a record that has not been taken over yet and returns a SavedPlaces result. The result says kFound, kNoAnchors, kChanged or kLabelGone, and carries the label, the reading line and the return points. Reading the slot's own stack entries means looking up symbols in the slot's table, not the live one, so I add a static LookUpSymbolIn beside LookUpSymbol. TakeSavedPlaces then writes the places that were found into the current record and continues at the reading place. I prefer this split to patching RestorePosition, because the caller can then tell the player why a load failed before anything changes.

Edge cases to keep in mind. A slot from before this change has a zero tail, which gives kNoAnchors, so it should fall back to the old behaviour. A place before the first label anchors to the text start and carries an empty label, and the message then speaks of the scenario's beginning. Depths are clamped to kMaxDepth, and the number of anchors is capped by the module's limit. A missing stack entry is skipped.

The existing two-file test should be changed so it asserts these outcomes. Comment lines above the save point, a comment in the other file, and lines deleted above the label all resume the slot. A renamed label gives a box naming ASK. An edit to the line above the GOSUB return point gives the box about the change from the start of the scenario.